Two places decide whether a caller left an optional argument out: a private helper in the late-call code and an inline check in FromVariant. They can drift apart. There should be one shared definition, so argument reading and value conversion always agree.

Right now this file has its own LeftOut in an anonymous namespace. It follows VT_BYREF|VT_VARIANT references, checks for null pointers along the way, and then tests for DISP_E_PARAMNOTFOUND, either held directly as VT_ERROR or by reference. Separately, FromVariant in the conversion module does its own test. It unwraps one level of variant reference and, in its VT_ERROR case, checks the code by value or by reference before returning Empty. These are two spellings of the same rule, and nothing keeps them in step.

I will move LeftOut next to FromVariant, declare it in that module's header beside FromVariant, and have FromVariant's VT_ERROR case call it. I will then delete the local copy here. This file keeps calling LeftOut by the same name, so I need to confirm it includes that header. The shared version unwraps a single variant reference, the way FromVariant does. The local copy followed chains and checked for null, so I should check that no caller here relies on that. A test should pin down several things. LeftOut should be true and FromVariant should return Empty for DISP_E_PARAMNOTFOUND passed plain, as an error reference, and inside a variant reference. Any other VT_ERROR code should not count as left out.